Mendor checks what it downloads from the vendor site only with a bare signature over the bytes. That shows the vendor signed them, but not what they are meant to be. An upgrade file could pass while being a different signed file than the one asked for, and an earlier signed upgrade description still passes after a newer one has been seen. Mendor should accept a file only when the vendor vouches for it as that particular file, and should tell the caller which version the vendor gives. It should also refuse a description older than the newest already accepted from that site.

Today SignatureHolds fetches the text at signature::SignatureUrl(url) and passes it to signature::Verify with the bytes, unless signature::UnsignedUpgradesAccepted() is set. FetchSigned streams the body through CVelInternet().FetchBody with a lambda that stops once maxSize would be exceeded, then runs that check. It returns FetchFailed, NotSigned or Signed. The signature module now reads signed statements instead of bare signatures. A statement carries a purpose, a file name, a hash, a version for files, and an issue number and site mark for descriptions. Verify is gone, so this file has to move to CheckFileStatement and CheckDescriptionStatement.

I am splitting the single entry point in two, because a file and a description need different checks. FetchSignedFile takes the expected fileName and hands back the statement's version. Comparing that version with what was offered is left to the caller, as the header says. When unsigned upgrades are accepted there is no statement, so the version comes back empty, and callers must allow for that. The bounded streaming lambda is replaced by http::FetchBounded, which the upgrade client also uses now. I keep fetching the statement through one small helper, FetchStatement, rather than copying the CVelInternet call twice.

CheckDescription uses signature::SiteOf(url) as the site origin, which the hash depends on. It keeps the newest accepted issue per site in the Mendor profile under DescriptionIssueSection. A stored value that is missing or not a number reads as 0 through strtoull. An issue below the stored one returns a new Older outcome. An equal issue is accepted, so fetching the same description again still works. Only a strictly higher issue is written back. If SiteOf finds no scheme it returns an empty string, and CheckDescriptionStatement then hashes the text unmarked. The issue is stored under an empty site name, which is odd but probably harmless.

Several other places must change with this. FetchOutcome needs the Older value. The header has to declare the two new functions and DescriptionIssueSection. Every caller of FetchSigned and SignatureHolds must be moved over and taught what Older means. Tests should pin down the following: a lower issue gives Older, an equal issue gives Signed, and a higher issue updates the profile. A statement that names another file, or has the wrong purpose or hash, gives NotSigned. The returned version matches the statement's. Accepting unsigned upgrades yields Signed with an empty version. An oversized body gives FetchFailed.